The crawl window and the bookmarks window each work out the save directory for a crawl in their own way, and they disagree. With an empty save directory and the site-folder option on, starting from the URL box gives a bare "host", while "Go" on a bookmark gives "/host". The same settings and URL should always give the same folder, however the crawl is started. Please make the crawl window follow the bookmark behaviour (empty save directory plus site folder gives "/host") and have one rule that both windows use, so they cannot drift apart again.

In the crawl window, siteFolderOf strips a leading "http://" or "https://" in any case and cuts the rest at the first "/". saveDirFor then appends that site folder to the save directory when asked, adding a separator only if the directory is non-empty and does not already end in "/". So an empty save directory yields "host". startCrawl and urlTextChanged both call it. In urlTextChanged the site folder is suppressed while the text is still only a partial scheme. The bookmarks window's Go button calls bookmarkSaveDirectory instead, which takes (saveDir, addHost, url). Its tests expect "/pics.example.com" for an empty save directory. That is the split users see.

Rather than patch one copy to match the other, I'll move the logic into crawl as SaveDirectoryFor(saveDir, url, withSite) and have both windows call it. The bookmarks UI then includes crawl/SaveDirectory.h and passes the URL before the flag. This changes the argument order, so I have to watch that call site. The bookmarks SaveDirectory header and its parameterised tests in the BookmarkFile test file go away. Those cases (scheme in capitals, site folder off, no scheme and no path with a trailing slash on the save directory, empty save directory) should probably be kept as tests of the shared function. Whatever else used the old bookmarks header still needs a look.

The empty-directory case is the one behaviour that changes for the crawl window, so I'll add an EmptySaveDir row to the URL box tests: "http://host/a" with both options on and an empty save directory should show "/host". The existing rows for a partial scheme, site folder off, and save-directory rule off should keep passing unchanged. startCrawl still wraps the result in NormalizeUrl, and the onlySchemeSoFar guard still decides the flag.